Every `vb6kit piece` subcommand (store, list, show, edit, delete, menu, insert) writes its own usage text and checks its own arguments. The help therefore looks different from one subcommand to the next and can drift from the options actually accepted. Individual options get no explanation of their own. The shell cannot complete piece names, module files or `on|off`. Help, argument checking and completion should all come from a single description of each subcommand, matching the other command groups that are getting the same treatment. Behaviour itself must not change.

Right now each piece handler takes the raw words and builds an `Args` from an ad-hoc option list. It checks `args.help()` and streams a hand-typed usage paragraph, then calls `ExpectPositionals` with counts and a label such as "NAME and FILE". `PieceCommand` hands the handlers to `RunGroup` as name, summary and function triples. Nothing outside a handler knows its positionals or what its options mean. That is why help has to be hand-written and why completion has nothing to work from. `Insert` also has to check for `--line` itself and throw "missing --line N".

I plan to describe each subcommand once as a `Command` value, returned from `PieceCommands()`. The value holds the full name ("piece store"), the summary, the positionals, and the options. Positionals can carry a completion kind. Each option carries a kind, a value name and a one-line description, and some carry a completion kind. A longer description and the handler close the entry. The handlers then take an already parsed `const Args&` and keep only their real work. The alternative the code suggests is to leave `RunGroup` in place and just tidy the usage strings. That would keep the duplication and still give completion nothing to read, so I am not taking it.

The spec has to keep the old limits. Store and edit accepted one or two positionals, so they get NAME plus an optional "[-]". Show and delete take exactly NAME. Menu takes NAME and "on|off", and insert takes NAME and FILE. List takes none, so its handler ignores the `Args`. For insert, `--line` becomes a required option and the handler reads `args.required("line")`. The wording of the missing-option error may change from "missing --line N", and I need to check what `required` actually says. `--tag` stays repeated, and `--menu` stays a flag. `--project` uses the shared `kProjectOption` so it reads the same everywhere. The body of Store still decides how `--from`/`--lines`, `--file` and stdin combine. `ParseOnOff` still validates on/off even though completion offers the words.

For completion, NAME uses piece names everywhere except store, FILE and `--from` use module files, `--file` uses any file, and on|off uses words. The word list for on|off probably comes from the "on|off" label itself, which I need to confirm in the completion code. The help paragraphs keep their substance: the "S&tore Code" comparison, the limit of at most ten menu pieces, and tags being asked for on a terminal or else refused. I add a sentence to store explaining tags as names between <@ and @>. I also describe `--line` as accepting one past the last line to append, and I need to make sure `ParseLineNumber` and the insert code really allow that.

Other places have to move at the same time. Wherever `PieceCommand` was registered must now take `PieceCommands()`, and something has to parse words into `Args` before calling the handler. That means building the option list from the spec, answering `--help`, and enforcing positional counts. The comment, uncomment, header, revision, control and property commands are being converted the same way. `Args::Choice` there loses its inline choice list, so the allowed values probably now live in the spec. Any test that compares exact usage text will need updating.

Tests should pin down the following:
- `--help` on each piece subcommand prints usage built from the spec and exits ok without touching settings.
- Wrong positional counts are still rejected for every subcommand, including a third positional to store.
- `piece insert` without `--line` gives a usage error.
- A repeated `--tag` still collects every value.
- `piece menu NAME maybe` still fails in `ParseOnOff`.
- Completion offers stored piece names for show, edit, delete, menu and insert, and offers on/off in the second slot of menu.